The load tests for the test host share a fixed pool of archive slots. When an assertion fails partway through one of these tests, the handles it opened are never closed. Every later test in the suite then starts with fewer free slots and fails for reasons unrelated to its own subject. Each load test should begin with every slot free, whether or not an earlier test passed, so that a failure is reported once and does not cascade.

Today the four load tests are plain TEST(Load, ...) cases. Each opens archives through testhost and closes its handles itself at the end of the body. A failing ASSERT returns early and skips that cleanup. So does a failed check that exits a helper, or a racer thread that never reaches its close. The slots those handles hold stay taken in the process. The next test, for example ElevenRacingForTenSlotsGetTenDistinctNumbersAndOneRefusal, relies on all kSlots being free to count exactly one refusal, so it breaks too.

I want cleanup that runs no matter how the body exits. A gtest fixture with a TearDown override does that, because gtest calls TearDown even after a fatal assertion in the body. I name the fixture Load so the test names stay the same, and I switch each TEST to TEST_F. In TearDown I call testhost::Close on every handle number from 1 to kSlots. This assumes handles are the small integers 1..kSlots. That seems likely from the slot-racing test, but I should check it against testhost. Closing a handle that is already free must be harmless, so I also need to confirm that Close on an unused slot is a no-op and does not error or assert.

Rewriting each test with RAII guards would be more work and would still miss handles opened on racer threads. A SetUp that clears slots would also work, but it leaves state dirty after the last test. No new test is needed. The existing tests should pass unchanged, and a forced failure in one should no longer make the later ones fail.